The code that finishes an entry spiral and the code that finishes an exit spiral in the horizontal alignment are near-copies. Each works out the end direction and chord, checks the values are finite, fills the element's fields, sets its start and end radii, requires the clothoid parameter and records the turn. They differ only in where the start direction comes from and which end has the infinite radius. This is wanted in one shared place, so a fix to one kind of spiral cannot be missed in the other. The output for both kinds must stay exactly as it is.

Today the entry-spiral path takes its start direction from a given bearing or a chord-based guess. It calls clothoidPoint and then computes dirEnd by adding or subtracting spiral.angle according to clockwise. It takes the chord from spiral.x and spiral.y, runs checkFinite, and calls the static setSpiral to fill clockwise, directions, chord, theta and pi. It then sets radiusStart to kInfiniteRadius and radiusEnd to radius, calls need(e.clothoidA) and calls turned. The exit-spiral path does the same from the back bearing with dirStart taken from *m_direction, except that it swaps the two radii. The copies can drift apart, and setSpiral only holds half the shared work because, being static, it cannot call turned.

I plan one member function that takes the element, the clothoid result, clockwise, the start direction and a flag saying whether this is the entry spiral. It holds everything from dirEnd through turned. Each caller shrinks to one call. I fold setSpiral into it rather than keeping that static helper and adding radius arguments beside it. One member function can do all the steps, and a single flag is harder to misuse than passing both radii, which a caller could swap. The order stays the same: checkFinite runs before any field is set, the radii come after the other fields, and need and turned come last.

The function no longer sees the caller's local radius, so I take it as std::fabs(spiral.radius). I still need to confirm that clothoidPoint stores in Clothoid the radius it was given, perhaps signed. The fabs should then give the same magnitude the callers passed before. If clothoidPoint stores the radius in some other way, this would change the radii and the turned call, and that is the one place this refactor could quietly change output. Also, checkFinite now sees this derived radius rather than the caller's.

Tests should pin the unchanged behaviour for both kinds. For an entry spiral, radiusStart must be infinite and radiusEnd the curve radius. For an exit spiral the radii must be the other way round. Both should keep the same start and end directions for clockwise and counter-clockwise turns, the same chord, theta and pi, and the same direction left behind for the next element. A non-finite input should still be rejected before any field is written.